Shared helpers for string conversion and formatting, such as utf8ToUtf16, appendUtf8ToUtf16, utf16ToUtf8, logLineText, fileNameOf and format, live in a holm::text namespace. The common mutex types already sit elsewhere. Callers should reach all of these shared utilities through holm::common so the common code is named consistently across the core, the tests and the benchmarks.

Right now this benchmark file converts strings through holm::text. BM_RawExecScanUtf16Guarded fills row.texts with holm::text::appendUtf8ToUtf16, substituting an empty string for null column values. BM_ObjectExecScan converts the database path and the kScan query with holm::text::utf8ToUtf16 before calling db.open and db.exec. The helpers are probably being moved into holm::common, which is where the plugin code is also to reach Mutex and MutexLock from. Once that happens, every caller has to be updated. That includes the plugin manager, the CPlugin code, the string-list container, and the fault, boundary and SQLite tests.

I am renaming the qualified calls directly rather than adding a "using namespace" or a namespace alias in each file. Explicit qualification keeps each call site clear. An alias would also leave the old holm::text name in use. Only the qualifier changes, so the null-to-empty fallback and the arguments stay as they are. The continuation line of appendUtf8ToUtf16 needs re-indenting to line up with the longer name. No new test is required. The benchmarks and tests compiling against holm::common, and the existing round-trip checks still passing, is enough to confirm nothing still refers to holm::text.